The test card hands the game whatever screen size the game data record already holds, so a run can start at an arbitrary resolution. It should hand over 640x480 by default, as it already does for the single-stage game type and middle object detail. The DEZOR_GAME_DATA hook should still be able to override all of these. The defaults should also be testable on their own.

Right now Frontend_Update writes the game-type byte (single-stage mode 3) and GD_OBJECT_PRIORITY (middle detail) inline, and then applies the DEZOR_GAME_DATA hook only when the variable is set. Nothing writes GD_SCREEN_SIZE, so the game reads whatever the record held. I'll move the defaults and the hook application into a new Frontend_FillGameData(pszHook), declared in the header. It sets screen size index 2 (640x480) along with the other two defaults and applies the hook afterwards, so hook entries override them. Frontend_Update keeps only the getenv call and the gboStartAtOnce decision. I'm pulling this out into a function rather than adding a third inline assignment because a unit test can then call it directly.

The test fills the record with 0xAA first, then checks each case. With no hook, all three defaults should appear. A hook naming byte 11 should override only the screen size. It should also confirm that DkEntries().GetGameData() sees the same bytes the game reads. Because the default is now larger, the integration harnesses should prepend "11=0," to force 320x240 and keep sanitized runs quick. A test's own entries still come after that and can override it.